The large-body tests are heavier than they need to be, and their check for a trickled upload being cut is unreliable. The trickled-uploads test waits a full 10 s for room, where a shorter wait still exercises the refusal. The cut-body test asks each client again and again whether the server closed it, and that answer should stay true even when the server replied before closing.

In TrickledUploadsFromOneAddressLeaveRoomForOthers, JIX_TEST_REQUEST_TIMEOUT_MS also sets how long a body waits for room, and the expected log line names that wait in seconds. So I lower both together, to 6000 ms and "within 6 s". The 30 s allowance for the log line can stay. In BodyThatTricklesIsCutOnceItsLengthAllowsNoMoreTime, the loop calls closed_by_peer(250ms) on every open client on each pass. closed_by_peer issues an async read and reports true only for an error with zero bytes. If the server writes anything, such as an error reply, before closing, the read returns data and the cut goes unnoticed. Each probe may also leave a read pending or consume bytes between passes.

I'd rather not drain in a loop the way closed_after_draining did. The helper's new peer_closed polls the lowest socket for POLLRDHUP, POLLHUP or POLLERR and reads nothing, so it works however often it is called and whatever is still unread. POLLRDHUP is probably Linux-only, which I'll need to check suits the test targets. The test should pin down that every trickling client is cut and the time at which it is.